Two skill test files each define their own Assassin/Warrior sample bar, and the copies have already drifted. One sets no bit widths, while the document tests use the fitted widths of a decoded code. The tests should share one sample so they exercise the same template.

In this test file, the anonymous namespace holds its own assassinBar(). It sets primary 7, secondary 1, three attributes and eight skills ending in an empty slot. It leaves professionBitsCode, attributeBitsCode and skillBitsCode at their defaults. The document tests have a near-identical copy that does set those widths to 0, 2 and 4, the values a decode of the code would produce. A bar compared against a decoded result probably needs those widths to match, so the fitted version is the one to keep.

The shared test support already provides fixtureSkillEngine() and similar helpers in tessel::test. I'll declare and define assassinBar() there, include skill_template.h in that header, and drop the local copies. Each test file then pulls it in with using test::assassinBar so the call sites stay the same. This file presumably already includes the support header through its fixtures, but that is worth a check. Tests here that build on this bar now carry nonzero widths, so I need to run them to confirm that encode/decode round-trips still compare equal.